Every reader of the program's text files opens a file, checks it is regular, checks its size, reads it with a cap, and reports failures in its own way. None of them notices a file that changes while it is being read. We want one shared way to read a whole small text file. It should refuse a file that is missing, is not regular, is too large, cannot be read, or changes mid-read. It should give a clear reason each time, and should tell "not there" apart from "there but refused".

Today this file offers OpenRegularFile and ReadAtMost, and each caller combines them itself. Nothing records the file's state before reading and compares it afterwards, so a file rewritten mid-read can come back as a torn mix of old and new bytes. I will add ReadFileWhole. It opens through OpenRegularFile and takes a FileStateOf snapshot of the handle. It refuses early when file.size() exceeds the limit, reads through ReadAtMost, and checks the result's size again, because the file may have grown after the size check. Last, it calls UnchangedSince and fails with ChangedWhileReadReason if the state moved. I put the "larger than N KB" text in TooLargeReason, rounding up to whole KB, so callers can match or show the same message.

The missing flag matters because only a file that is truly absent may read as empty. When the open fails, I stat the path, and only ENOENT or ENOTDIR counts as missing. A file that exists but is refused must stay an error. Tests should pin down a file exactly at the limit passing and one byte over failing, missing versus unreadable, a directory being refused, and a change during the read being caught. Callers such as the INI reader probably still need to be moved over to this.